Saving settings fails whenever anything already occupies the fixed temporary name beside a settings file, for example a leftover folder called "parametri.valmerin-tmp". The user gets an error and the old file stays. A stray entry like that should not block the write, and it should be left untouched.

Today the atomic replace writes to a fixed sibling name, the target plus ".valmerin-tmp". It then moves that over the target. If a folder sits at that name, the write fails. The existing test pins this down: ConfirmOptions returns not ok, "parametri" and "Cartelle.cfg" keep their old bytes, and the folder remains. A predictable temporary name means any leftover from an earlier crash or from the user blocks every later OK. So each write should pick a fresh temporary name of its own and clean it up afterwards. Retrying or removing whatever sits at the fixed name would mean deleting the user's data.

The test changes meaning. A folder at "parametri.valmerin-tmp" holding a file "inside" with "the user's" must survive with its contents, and ConfirmOptions must succeed. I print outcome.message on failure. "parametri" must now differ from its old bytes. The lower-level replace test in the file-I/O suite already has the same flip. That test also checks that no extra temporary entry is left behind.